Date numbers (YYYYMMDD integers such as 20050105, with 0 meaning no date) are a plain `int32_t` alias. They silently mix with any other integer: request parameters, counts, month groups. The calendar steps (previous and next day, adding days, days between, weekends, years earlier) and today's date also exist in a date-number form, beside the program's real date type. Date numbers should be a distinct type that cannot be built from, or confused with, an ordinary integer by accident, and should live only at the file edges. Calendar arithmetic should be done on calendar dates alone. The tests should pin both.

Today `DateNumber` is `using DateNumber = std::int32_t`. Its header offers two conversions, `ToCalendarDate` and `ToDateNumber`, plus a second calendar: `TodayDateNumber`, `PreviousDay`, `NextDay`, `AddDays`, `DaysBetween`, `WeekdayOf`, `IsWeekend`, `YearsEarlier`, and the `DateNumberToStored` and `DateNumberToIso` formatters, all taking or returning raw YYYYMMDD integers. The tests follow that shape: `PreviousDay(20050301)` against `20050228`, `DateNumberToStored(20050105)` against "5-Jan-05", and so on. Because the type is just an integer, nothing stops a fake server from storing a computed request bound in a `DateNumber` or dividing one by 100 to get a month group. That works, but it blurs what is a real date and what is just arithmetic.

The cause is the alias itself, and the parallel API it invites. Every date step on a number quietly converts to `year_month_day`, does the work there, and converts back. The program's dates are already `std::chrono::year_month_day`, so that round trip only duplicates the calendar module. I am turning `DateNumber` into a small class. It has a `constexpr` default constructor giving 0, an explicit `int32_t` constructor, `Value()`, and a defaulted `operator<=>`. Ordering still matches calendar order, because YYYYMMDD compares the same way the dates do. The only remaining API is the pair of conversions. The calendar steps are exercised on `year_month_day` through the calendar header, with `Today()` replacing `TodayDateNumber()`. A stronger naming convention on the alias would not stop implicit mixing. Keeping the numeric overloads alongside the class would keep the duplication I want gone.

Edge cases for the conversions matter most now. `ToCalendarDate` must give nullopt for 0, for negative numbers such as -20050105, for a thirteenth month (20051305), for day 0 (20050100), for day 32 (20050132), and for 30 February (20050230). `ToDateNumber` of a date that is not `ok()`, such as 30 February 2005, must give the default `DateNumber{}`. The round trip must hold for ordinary dates and for 29 February 2024, and the number must equal year·10000 + month·100 + day.

Callers that treated the alias as an int have to change. In the fake quote server, the request bounds built from `a`/`b`/`c` and the currency parameters are not file-edge dates. They are plain YYYYMMDD integers compared against record dates, so they become `int`, and so does `IsoToNumber`. Weekly thinning now parses the record's ISO prefix with `IsoDate` instead of going through a date number. The stored-form tests in the writer tests that compare `StoredDateToNumber` against integer literals no longer fit the class. Where the stored-date reading is covered after this still needs a look. So does every other use of the removed numeric helpers and formatters across the project.

Some tests drop out rather than move. `DaysBetween(0, …)` returning 0 has no meaning once days-between takes real dates. The `WeekdayOf` check goes too, since `IsWeekend` still covers Friday against Saturday. The stored and ISO formatting tests for date numbers leave this file, because those formatters are going away.

The tests here should pin down several things. The calendar arithmetic on `year_month_day` covers month, year and leap boundaries in both directions, with a negative `DaysBetween`. `YearsEarlier` rolls 29 February to 1 March in a year without it, and keeps it in a leap year. `Today()` follows the fixed clock. On the number side, they should check the YYYYMMDD identity and round trip, ordering across a month boundary, the list of numbers that are no calendar day, and that an invalid date maps to the empty number.